The RS-485 master's exchange waits by sleeping in 1 ms steps. A stop is only noticed between steps, and the inter-frame gap after an answer cannot be interrupted at all. A babbling device has two further problems. Its exchange is cut off after a 3 s overrun cap, which is shorter than the largest frame's line time at slow rates. After the cut, the device keeps sending, and those bytes spill into the next exchange. Waits should end as soon as bytes arrive, a limit passes or a stop is asked for. The hard limit should follow the line's rate, and a cut-off device's trailing bytes should never reach the next request.

Today ExchangeOverLink waits in three places with SleepMs: while the request is on the line, while the queue is empty, and for SilentIntervalMs() after a complete answer. The first two poll once per millisecond and check StopRequested() between sleeps. The last sleeps unconditionally. The hard limit for a line that never falls silent is answer time-out plus silence limit plus the largest frame's line time, but that last term is clamped by kMaxOverrunMs to 3000. After a cut, the trailing drain reads only what Available() reports at that instant. A device still babbling therefore leaves bytes queued for the next request.

I want every wait to be an event wait. A stop or a byte arrival should end it at once, and otherwise it should run to the nearest limit. The exchange takes ExchangeWake() and resets it before anything else, so a stop asked for from then on sets it again. The transmit wait and the post-answer gap become wake.WaitFor calls. The empty-queue wait becomes link.Wait with the wake event. IByteLink therefore needs a Wait method, and every link implementation needs one. The simulated link forwards to WaitForArrival and returns 0. Whether stop actually signals ExchangeWake still needs a look in the base class. A negative return from link.Wait is treated as a port failure.

The empty-queue timeout needs care, because the conditions are strict "more than". The exchange ends on silence only when both quiet > silenceLimit and elapsed > answerLimit, or on elapsed > hardLimit. So I wait for the later of the silence and answer remainders, capped by the hard remainder, clamped at zero. I add one step of 1 ms, and convert to nanoseconds by rounding up, so the wake never lands exactly on the limit. Silence is judged only from a fresh Available() of zero taken after the wait. This matters because bytes that arrived while the thread was not running are not silence. The old code checked silence right after sleeping, without looking at the queue again. I also read elapsed once per iteration so the hard-limit check and the timeout use the same value.

For the hard limit I drop the 3 s cap and use the full line time of CPackageManager::kMaxFrameSize at the effective rate, through a LargestFrameMs helper. At slow rates that is tens of seconds. That is correct, because a legitimate largest frame really takes that long. When the hard limit fires, I mark the exchange as cut. Before the usual drain, DrainUntilSilent then reads bytes away until none arrive for the silence limit, bounded by another largest frame's time. It also stops on a stop, on a read failure, or on a wait failure, and the time bound means a device that never quiets cannot hold the master forever. An answered or silent exchange skips this and keeps the existing drain.

Edge cases: the transmit loop runs only while the time left is positive, so it never issues a zero wait. The post-answer gap on the wake means a stop during it returns promptly. The result stays Answered, since a stop during the gap does not change the outcome. Results after a cut keep their meaning: InvalidAnswer if anything was received, NoAnswer otherwise.

Tests on a virtual clock should pin down the babbling cases. One group stops half a largest frame after the cut, the other never stops, across rates from 600 to 230400 baud and with and without an answer time-out. The cut should land at the uncapped hard limit, the result should be -2, and at most the largest frame should be kept. The drain should end at silence or after one more largest frame, and nothing should reach the next exchange. Timing-sensitive tests over the real line may need to retry when the line was held up.